The servo Reset and Program failure tests each spell out the same failure checks by hand: the " Servo X error!" status, no " Servo X OK!" status, the port closed, and a second message box reading "Servo X error!". The copies have already drifted, so some tests check the icon or buttons and others skip them. Failure expectations should be stated once and applied the same way everywhere, so the tests stay consistent and easy to maintain.

Right now every failure test for ServoReset_Click and cmd_Servo_Save_Click repeats the same block. It checks StatusText() against " Servo Reset error!" or " Servo Program error!" and uses LastIndexOf to confirm the matching OK text never appeared. It checks that Comm.portOpen() is false, asserts that boxes has exactly two entries, and compares boxes[1].text. Only some copies go further: ServoSilentMidwayFails in Reset checks the Exclamation icon, and the Program version also checks MsgButtons::Ok. So the tests disagree about what a failure looks like, purely from copy-and-paste.

I'll put one fixture helper, ExpectFailed, next to RecordStatus in the shared base. It takes the operation word ("Reset" or "Program") and builds the status and box texts from it. To make it the strictest form, it should check the icon and buttons too, and I need to confirm every current caller really shows Exclamation with Ok. Using ASSERT inside a void helper only returns from the helper, which is fine here. The protocol checks that differ per test, such as Seen(), Expected(0) and the SeenWith counts, stay inline.